The subbasin parameter block in the [unsatzon_model] section of the control file accepts any number it can parse. A negative recession constant, a channel network density below zero, a base flow reduction factor of -1, a snow runoff fraction of 1.5 or an absurd value like 1e308 is silently taken, and the run goes on with nonsense. Each of these values should be checked against the range it can sensibly hold. A value outside that range should stop the run with the control-file error code, and the message should name the parameter, the zone, the value and the allowed range.

Today ReadSubbasinBlock walks six parameter lines: kelsqd, kelsqi, channel network density, kelsqlat, QB-Red.Faktor and SnowRunoff_fraction. Each line has a name, a target vector and an optional conversion. Each value is read, converted (recession constants to minutes, kelsqlat to its inverse) and stored, with no check on its size. The only refusals are for lines that cannot be read at all or codes that do not exist, such as "error reading code[1]". That is why a snow runoff fraction of 60-something never bothered anyone, including our own test helper.

I want every line to carry its own low and high bound and to be refused with kControlFileErrorCode. The message should follow the form "kelsqd[8] for unsatzon_model is -1, it must lie within 0 to 1e+06", the same shape the other readers are probably moving to through a shared range helper. The bounds are: recession constants up to about a century in hours (1e6), base flow up to 1e4, and the snow share within 0 to 1. kelsqlat of 0 or below means there is no fall with depth, so any number must pass there. I check the value as read, before the conversion. If I checked after converting, the message would show minutes or an inverse rather than the hours the user wrote. The reported -1 for kelsqd tells the user exactly what is in their file.

A few edge cases matter. A value like -2147483649 lies beyond int32. It has to be caught as a double, and the message has to print it as -2.14748e+09, not wrap it around. 1e308 has to be refused for kelsqi. Zone numbering also matters: with codes "1 8", a bad value in the second column must name zone 8, so the index in the message is the zone code the column belongs to.

The Block helper in the tests fills every line with line*10+column, which makes the snow runoff fraction 61 to 63. That would now be refused. I give line six a "0." prefix so it reads 0.61, 0.62 and 0.63, and the check in ZonesTakeTheValuesOfTheGivenCodeBeforeThem becomes 0.6 + 0.01 * column. The test file needs core/error_code.h for kControlFileErrorCode.

In RefusesWhatCannotBeRead I add cases that replace one token in a two-column block with codes 1 and 8. Each case expects the control-file code and the start of the message. The cases cover QB-Red.Faktor at -1 and at -2147483649, kelsqd at -1, kelsqi at 1e308, channel density at -14, and a snow fraction of 1.5. Together they cover every bounded line, both bounds, and the int32 overflow.